Running `docker build` against the Tarnel guest doesn't work today. A Docker CLI without Buildx sends builds to the classic `POST /build` endpoint, but the guest has no build tooling installed. New guests should come up able to build images, so that a plain Docker CLI can build against Tarnel without extra setup.

Today the seed's cloud-init user-data installs 13 packages. `acpid` comes first, `python3` second, and `doas` last at index 12. The Docker-facing side is starting to advertise a classic builder: a `Builder-Version` of 1 on ping, and a Builder component whose engine is buildah. The guest therefore has to ship the tools that back that claim. I'll add two packages to the seed list, probably buildah and one thing it relies on; which one still needs a check against Alpine v3.23. I'm putting them before `doas`, so `acpid` and `python3` keep their positions and `doas` stays last, now at index 14. Installing through the seed's package list, rather than fetching tools on the first build, means a fresh guest is ready as soon as it reports ready.

In the seed test, the count becomes 15 and the last-index check moves to 14. The provisioning-merge test also counts packages after merging with a user's own user-data. That count must become 15 too, with `python3` still at index 1. This confirms the new entries merge in once and do not disturb what the user added. The existing second merge pass should still show the result is idempotent, with no duplicate packages appearing.